The TCP server's rejected-connection counter can lag behind what a client sees. When the server is at its connection limit it closes the surplus socket and only afterwards counts the rejection. A client or test that notices its connection being dropped and immediately reads the rejected count can still see the old number. The count should already include a rejection by the time the rejected peer can observe the close. While touching this source, it should also be brought in line with the formatting now applied across the project's other sources.

In TcpServer::Listen, after accepting a socket the loop calls ReapFinished and then checks OpenSessions against run->limits.maxConnections. When the limit is reached, it calls ::close(fd) first and then increments rejected_, before continuing to the next accept. The close is what the peer observes, as end-of-stream or a reset. That means there is a window in which the client already knows it was turned away but rejected_ has not moved yet. Anything that asserts on the count right after seeing the drop, such as a limits test or a status display, can read a stale value and fail intermittently.

The fix is to swap the two statements: increment rejected_ first, then close the descriptor. No extra locking should be needed, since the close becomes the point at which the count is already updated. Whether the counter's reads from another thread are properly ordered depends on how rejected_ is declared. It is probably atomic, but that still needs a look. Counting after the close cannot be made reliable from the reader's side without polling, so reordering is the simplest honest fix. Nothing else in the rejection path changes: the descriptor is still closed and the loop still continues without creating a Session.

The rest of the work in this file is formatting to match the project's current style, as in the other networking and port sources. Short function bodies no longer sit on one line: SystemError, WriteLn and the TcpServer destructor each get a braced multi-line body. Over-long lines are wrapped: the deadline computation in Fill, the ::send call in Write, and the count_if return in OpenSessions. None of these alter behaviour. I should keep them purely mechanical so the one real change stays easy to spot.

A test should set maxConnections low, hold that many sessions open, then connect once more. It should wait until the extra client reads end-of-stream and then check, without sleeping or retrying, that the rejected count went up by exactly one. Repeating that many times would catch any remaining ordering gap. The existing limit behaviour, where surplus connections are closed and open sessions are unaffected, should stay covered.